The main window's File menu lacks entries for saving the report and saving the graph, so users cannot reach those commands from it. The menu should list opening input, saving input, opening output, opening a graph, saving the report, saving the graph and exiting, in that order.

Today the menu test expects exactly five entries in FileMenu, with InputOpen1 first and ProgramExit last. That count probably includes separators, since it checks the raw actions() list. Once SaveReport1 and SaveGraph1 go into the File menu, a fixed size and index checks become fragile: any separator moved or added shifts the positions and changes the count, even when the real commands are in the right order.

So I filter out separator actions and compare the remaining list to the full expected sequence: InputOpen1, InputSave1, OpenOutput1, GraphOpen1, SaveReport1, SaveGraph1, ProgramExit. This pins down both membership and order without tying the test to menu layout. The form itself still has to add the two new actions in the right place, and the other checks on the Ctrl+S shortcut and the disabled InputSave1 and GraphOpen1 stay as they are. Whether the new save actions start disabled still needs a look.